The shared fuzz support code still carries a helper that deletes project-folder files whose names start with a given prefix, and no fuzz target should need it any longer. Drop it and its declaration so the fuzz support holds no unused cleanup code.

Today `remove_files` walks the current project folder with a `std::filesystem::directory_iterator` and a `std::error_code`. Any entry whose file name begins with the prefix is deleted through `remove_all`, and errors from opening the folder or from `remove_all` are silently ignored. The header says it exists to clear away what a program leaves behind under names taken from its input. The fuzz targets are being reworked. The range target now returns early when reading stops on an out-of-range number, and the catchment tracer now stops sooner on cycles and on oversized route lists. So this cleanup probably has no remaining use, though I still need to check that no target calls it.

I am deleting the function rather than keeping it around in case it is needed later. Unused helpers in shared fuzz code tend to rot, and nothing else depends on it. The declaration in the header goes with it. `<system_error>` was included only for the `std::error_code` here, so it goes too. `<string>` stays because `write_file` still takes a `std::string`. The test is simply that every fuzz target still compiles and links without the helper.